Two problems need fixing in the Wolf writer.

First, a book can be finished without its EndBook call. That happens if BeginBook was never called, if pages were added and EndBook was skipped, or if BeginBook was called again after an EndBook. Finish then writes a file whose body has no close and no recorded size. Finish should refuse such a book, raise a clear writer error and write nothing.

Second, a bad index into the table of contents should raise the usual list-index error. Today it raises a standard-library exception.

CheckComplete runs before Finish writes anything. Right now it only rejects a book with no pages or with table-of-contents entries bound to no page. Nothing records whether EndBook ran. EndBook is what writes WolfBookClose and stores the body size into the header at WolfHdrBodyBytes, so a skipped EndBook leaves a broken file.

I'll add a flag. EndBook sets it after patching the header, and BeginBook clears it, so a book begun a second time must be ended again. I'll check it first in CheckComplete, ahead of the no-pages check. That order matters: a book that was never begun gets the "not ended" message rather than "no pages". Because of that, the existing test that expects Finish to fail on a rejected page bitmap now has to call EndBook to still reach the no-pages message. I'll add tests for three cases: a book never begun and a book begun with a page but not ended, each confirming the stream is unchanged, and a book begun again after EndBook. The header comment on Finish needs to mention the new condition.

For GetItem, the vector's at() throws std::out_of_range. Every other indexed container in the project throws EListError with "List index out of bounds (%d)". The page table and the collection code even repeat that check inline. Rather than copy it once more, I'll promote TList's private CheckIndex to a free CheckListIndex in Lists.h and use it in TList, TCollection, TComponent, the page table group and the TOC list. TCollection::Insert allows index == Count(), so it passes Count() + 1, the same as TList::Insert. GetItem moves out of the header into the .cpp. The tests should cover both the const and non-const overloads at -1, Count() and a far index.